The app describes Windows errors in two separate places, and the two don't agree. The dialogs about failed saves, exiting with unsaved changes, closing anyway and an unreadable data file at start use one helper. The file-reading code uses another, which falls back to a different resource string when Windows gives no message. So the same error can be worded two ways. I want one way of turning a Win32 error into text for the user, with one fallback sentence in the string table's language, used everywhere, including the tests that check these dialogs.

Right now the dialogs file has `SystemReason(std::uint32_t)` and the file-reading module has `SystemErrorText(DWORD)`. Both call FormatMessageW with the allocate, from-system and ignore-inserts flags, free the buffer with LocalFree and trim trailing whitespace. They differ in two ways. The fallback is IDS_NO_REASON in one and IDS_SYSTEM_ERROR in the other. And `SystemReason` passes `length` even when the buffer is null, while `SystemErrorText` uses 0 in that case. Having two copies is exactly how the wording drifted apart.

I'll keep one function, `SystemErrorText`, and move it into the text-format module beside FormatResourceString and FormatCountString. It is really "a resource-backed sentence for the user", so it fits there better than in file I/O or in the dialogs. I'll keep the null-buffer guard, because it is the more careful version. The fallback should be the "Windows gave no reason (error %1)." sentence that the dialogs already use. The text module refers to string ids through constants such as kLanguageStringId and not through the resource header's macros, so I'll add kNoReasonStringId = 311 next to it and document it. I need to confirm that 311 really is the id of that sentence in every language table. The module also needs <cwctype> for iswspace. The parameter type is DWORD, which is 32 bits on Windows, so callers that pass std::uint32_t still convert cleanly.

After that, the dialogs drop `SystemReason` and its declaration and call `SystemErrorText` in TellSaveFailed, AskAtExit, AskToCloseAnyway and TellUnreadable. The file-I/O header drops its declaration. Any other caller of `SystemErrorText` that got it through the file-I/O header needs to include the text-format header instead, and that still needs a look. IDS_SYSTEM_ERROR may be left with no users, so I should check whether it can come out of the string tables.

The UI tests that build the expected dialog text switch to `SystemErrorText` so they keep matching what the dialogs show. A focused test should cover a known code (the text is non-empty and has no trailing newline or space) and an unknown code that Windows has no message for. For the unknown code, the result must equal the kNoReasonStringId sentence with the decimal number filled in.